When stamping a read-only drawing, the stamped copy also comes out read-only for its owner, so they cannot edit the new file. A copy of a private drawing should still hide it from group and others, but its owner should always be able to read and write it.

Today StagedFile::withhold_permissions_missing_from removes from the new temporary file every permission the model file lacks, across all bits (fs::perms::all & ~allowed). That keeps a private drawing private, but it also copies the owner's restrictions. A source that is owner_read only therefore gives a copy without owner_write, and the user cannot edit what they just produced. I considered adding owner_write back afterwards, but the cleaner fix is to narrow only the group and others bits: group_all | others_all masked by ~allowed. The owner then keeps whatever the file normally gets on creation. The early return when status fails or reports unknown stays, and the call still happens while the file is empty. The header comment on create needs to say that only group and others are narrowed.

The existing test, CopyOfAPrivateDrawingIsPrivate, sets the source to owner_read|owner_write, so it never hits this case. I will make the source owner_read only. The test should then check that the copy has exactly owner_read|owner_write: no access for anyone else, and write access kept for the owner. I am assuming the normal creation mode grants the owner read and write, which is probably true, but I should confirm it.